Several of the baked effect sprites do not read well once they are on screen at game size. Burst and sparkle effects are a soft haze with a thin ring that is easy to miss. The explosive box's blast starts smaller than the box, its smoke looks like a hollow ring, and its fragments fly off past the frame's edge, so they get cut off. The teleport column's glow also spills past the bottom of its frame. These effects should look solid and legible, and everything should stay inside its own frame.

Right now `burst` draws a white flash glow and a colour glow at 0.45 alpha, then a single ring stroke in `shade(c, 1.4)` whose width falls from about 7.5 to 0.5. `sparkles` fills each star with no outline. At the size the game draws these, that ends up as a pale smear. I want a solid core and edges that hold against any background. So the burst gets an eight-pointed flash star during its first 0.3 of time. The ring becomes three strokes on one path: a dark ink underlay, a thick coloured band, and a thin white highlight. It fades on a curve that only starts at t 0.25, so it stays strong early instead of fading linearly from the start. The sparkle stars get a little bigger and a thin ink outline, filled with `cairo_fill_preserve` so the same path can be stroked.

The explosive box blast has bigger problems. In `fireball` the fire radius starts at 20 and grows to about 75. The box itself is drawn at 76×84, so for the first blast frames the fire is smaller than what just exploded. Fragments travel out to 80 from the centre and also drop by up to 60, in a 160-pixel frame centred near 80/88, so they leave the frame. The smoke is ten puffs placed on a ring, and once the fire fades that reads as a doughnut.

I'm rebuilding the sequence around the blast frame index `k = i - 2` instead of the old normalised `t`. That way I can state timings in frames. The fire radius starts from the box's half diagonal (56) and grows by 30 more, and it is fully grown by the sixth frame. To make room, the frame goes up to 224×224. I could shrink the fire instead, but then it would no longer cover the box, which is the point. I still need to check where `tk_box_explosive` is drawn in the game, because a larger frame probably shifts its anchor or scale there.

Inside the new budget I separate three envelopes. `heat` shrinks the yellow core early, `fire` fades the flame layers, and `smoke` fades in and later thins to 15%. Twelve outer puffs lighten from near-black to grey as they drift up. Four centre puffs fill in once the fire dies, so the cloud stays solid. The first blast frame gets an extra white flash. The two pre-blast frames draw the glow behind the box rather than over it. The second one washes the box with white, using a rounded rect scaled the same as the box.

The fragments need care. They now travel at most 88 from the centre with only a 30 drop, and fade out between u 0.45 and 0.7. Because each one is a fill plus a stroke, I render it into a group and paint that with alpha, so the outline doesn't show through the fill. I rename the inner loop variables to `p` and `q` so they don't shadow the new `k`.

For the teleport column, the rectangle runs the full height and the foot glow (radius 36 at `h - 10`) overflows the bottom edge. I end the rectangle 14 above the bottom and cap it with an ellipse, which gives a rounded foot on the pad. I move the rings up and make them a little smaller, and shrink the foot glow to radius 14 at `h - 16`.

A test should render every frame of each of these sprites and check that the outermost pixel border is fully transparent. For `fireball`, it should check that the first blast frame's opaque area covers the box's 76×84 footprint, that the last frame still shows some smoke, and that no fragment pixels remain once fragments have faded.